When a run dies and leaves an IMEI pending, the journal records too little to tell which handset it belonged to. It lacks the unit serial, the operator, the attempt and which front end ran the port. With several pending IMEIs, the operator cannot tell them apart when asked which one is this handset's. The journal should carry that identity from the start of every run.

In this file, start_run_record already fills g_current with the unit, operator_id and attempt when the run begins. Nothing outside can read them, though, so the run script builds its station::JournalRun without them. The journal therefore cannot say whose IMEI a pending one is. I'm adding a small accessor, current_run_identity. It returns an empty identity when g_current.started is false, and otherwise copies those three fields. It returns the record's own values rather than re-reading g_unit or g_operator, because the journal should agree with what the run record holds from the start. The attempt is only known when the unit has a serial, so it stays optional.

The front end is not in the record at all. I'm keeping it as a module global, g_front_end, which defaults to "run". Each front end sets it with set_run_front_end; the panels front end sets "panels", and the others probably need the same check. The run script then copies the identity and run_front_end() into the journal entry before it calls journal.start. A test should pin down two things. With no started run, the identity is empty. After a run starts with a unit serial and an operator, the journal entry carries the serial, the operator, the attempt and the front-end name that was set.